Many single-instance dialogs, the end-turn dialog among them, each declare and implement their own static GetOpen (and often CloseOpen) with the same "at most one open" bookkeeping. The wanted outcome is for that bookkeeping to live in one shared place, so the dialogs act the same way and new ones need no boilerplate.

GUI_EndTurn declares its own static GetOpen, and it also has CloseOpen, which stops a running preparation by joining it before closing. GUI_AnomalyPicker, GUI_Inbox, GUI_ShipsLog, GUI_SquadronSize and seven others repeat the same one-instance tracking by hand. I plan to pull this into a CRTP mixin, GUI_OneOpen<T>, that each class inherits next to GUI_Dialog. The mixin supplies GetOpen and, probably, a plain CloseOpen. A CRTP template fits better than a virtual in GUI_Dialog because GetOpen is static and has to return the derived type.

For GUI_EndTurn I drop only GetOpen. CloseOpen stays, because it has to join the preparation, and its declaration in the class hides the one in the base. I still need to check that the mixin sets and clears its pointer at the right moments in construction and destruction. The .cpp files must also drop their old statics and stop setting the pointer themselves. A test should confirm that GetOpen returns the live instance and returns null after the dialog closes, and that GUI_EndTurn::CloseOpen still joins the preparation.